The unit list's events interface and its model each keep their own copy of the row-change signals and bookkeeping: rows about to reset, reset, cells changed, selection changed, the busy pointer, and the "say it once at the end" logic. Other list models need the same behaviour. Row changes should be tracked and told in one shared place, with what the main window sees staying unchanged.

Today UnitListEvents declares RowsAboutToBeReset, RowsReset, CellsChanged, SelectionChanged and SetBusy itself. UnitListModel holds resetBegun_, cellsChanged_, selectedAtStart_, operationDepth_, busy_ and its own events_. BeginReset fires RowsAboutToBeReset once per operation. Flush sends RowsReset or else CellsChanged, then SelectionChanged when there was a reset or selected_ differs from its value at the start. Both implementation files of the model repeat this logic. I plan to move the row events into a common base interface that UnitListEvents inherits. The model will inherit a templated row-changes helper that owns events_ and the flags. I prefer this to a member helper because the model's code calls BeginReset, CellsTouched and events_ directly, and inheriting keeps those call sites as they are. I still need to check that the helper provides all of those names, including the busy handling.

Flush keeps its own title, caption, status, picture, tree and preview flags. In the second file it has to keep TreeChanged and TreeSelectionChanged ahead of the row events. Because the row part no longer returns early, each call placed ahead of the early return must check events_ itself. Tests should pin down three things. An operation sends at most one of RowsReset or CellsChanged. RowsAboutToBeReset comes once, before the rows change. A reset always brings SelectionChanged. Each of these must also hold with no events set.